The layer test sources write const on the right of the type (`auto const`, `char const*`, `std::vector<float> const&`), which clashes with the const-first style the rest of the project is meant to follow. In this fully connected layer test, one assertion loop in the comparison helper is also crammed onto a single over-long line. I want the test files to read in the project's usual style, with const first and lines within the width limit, so they are easier to review. Every test must compile and behave exactly as it does now.

This file tests the fully connected layer against torch. One test runs a sigmoid layer with dropout in training and compares outputs and gradients. Another runs an autoencoder step with tied weights and compares the weight and bias gradients. A small helper, `expectNear`, walks the flat list of doubles the python run prints and asserts each value within `1e-5 * (1 + |r|)`. None of that logic needs to change. The problem is only how it reads: declarations put const after the type, and the helper's loop and its `ASSERT_NEAR` sit on one line that runs past the width the rest of the code keeps to.

The sibling layer tests have the same east-const habit: the recurrent test, the batch norm test, and the shared helper with `packed`, `unpack` and `Case`. I'll give them the same treatment so the test tree reads alike. I'm not rewriting the tests or their helpers. Each file keeps its own `expectNear` with its own signature and tolerance: the recurrent one takes a `std::string` label and `1e-4`, and the batch norm one takes an explicit tol. Only the const placement and wrapping change.

The swap has to keep meaning exactly. For plain types and references it is trivial: `DSequence<float> const&` and `const DSequence<float>&` are the same type, and `auto const` and `const auto` deduce the same. Pointers need care. `char const*` becomes `const char*`, still a pointer to const char. Where a pointer is itself const, as in the recurrent test's `STEPS`, the trailing `* const` must stay, giving `const char* const`. Multi-declarator lines such as `const auto w = ..., b = ..., x = ..., dy = ...` keep const on every declarator, as before. Since `const auto` has the same length as `auto const`, the continuation line stays aligned under the first declarator without reindenting.

I could reach for a formatter or a clang-tidy check to flip the qualifiers across the whole tree. That would also reflow code I'm not touching and pull in files outside the tests. Doing it by hand, file by file, keeps the change reviewable and limited to these tests. The one wrap I make here, splitting the loop body of `expectNear` onto its own line, matches how the recurrent and batch norm helpers already lay out the same loop. The recurrent `fill` upload call gets a similar break.

A few `T const` spellings may remain in the sibling files, for example `std::string const text` and `dnxns::Network const desc`. Those are harmless, but I should probably sweep them in the same pass or accept them knowingly, so a mixed style doesn't look accidental. Template-heavy spots deserve a second glance: any `const` moved across a `*` or `&` must end up qualifying the same thing.

No new test is needed, since behaviour is not supposed to change. What I have to confirm is that every touched test still compiles and passes unchanged. That covers the dropout case against torch, the deterministic non-training forward where every output stays above zero, the autoencoder gradients, and the recurrent and batch norm cases. Each compares against the same tolerances as before, and any drift would point to a mistaken qualifier move rather than a real regression.